The vocal path is gaining its full processing chain behind the microphone high-pass: pre-leveling, compression, EQ, warmth, air, reverb and echo. Several engine tests assume the vocal path is only the high-pass and a fixed gain. One checks that the voice leaves on both sides as the high-passed microphone times 1.1. Another checks that DC and rumble are removed. With the chain at its default settings those expectations no longer hold. The tests should still pin the high-pass and the gain exactly, independent of the tone stages, and the beat-only freeze test should keep checking that the filter state does not move.

Today `VocalLeavesOnBothSidesAsTheHighPassedMicrophoneTimes1Point1` feeds a 220 Hz sine at 0.5 amplitude through the engine. It compares every output sample against a double-precision 75 Hz, Q 0.7071 cookbook high-pass scaled by 1.1, and tracks the worst deviation. `HighPassRemovesDcAndRumble` drives a constant 0.5 for 400 blocks and expects the output near zero. Both only set the master glue to 0 so that the ceiling is all that remains on the master. Once `EngineParams` carries `preLeveler`, `balance`, `bodyEq`, `opto`, `bodyPlus`, `deEsser`, `warmth`, `air`, `reverb` and `echo`, the defaults color the voice, and a sample-exact comparison against a bare biquad breaks.

I want a way to bring the chain back to something the reference can describe. I'll add a `NeutralVocalChain()` helper in the test header. It sets every user stage to 0 through the existing setters, including air at 0 dB at 48000 Hz, and turns the reverb and echo returns to 0. What remains is the high-pass followed by the pre-leveler. I don't give the pre-leveler a bypass just for tests. It has no user control, and a bypass would add a code path that exists only to satisfy assertions. Instead I rely on its behavior below -10 dB, where it passes the voice untouched. A 0.5 sine peaks at about -6 dB, so I drop the test amplitude to 0.25, about -12 dB, which sits below that threshold. If the threshold or the detector's level measure ever changes, this test is the one that will notice, and that is acceptable.

The DC test gets the same neutral chain. A constant input is removed by the high-pass anyway, but the stages after it should not add anything of their own, such as an echo or reverb tail, on top.

The beat-only test currently snapshots the whole `Biquad` by copying `engine.micHighPass`, then compares its `y1` and `x1`. I'll record those two fields as plain floats instead. That is what the assertions actually use, and it probably keeps the test from depending on how `Biquad` is copied as the vocal-path state types grow. The test should still pin the following in beat-only mode: the frozen filter state, the unchanged `bridgeReadIndex`, and zero `micPeak` and `vocalPeak`. I should also check that any other tests asserting exact vocal levels get the neutral chain too.